Parts of the kernel test helpers and neighbouring test and SIMD sources break the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned under their opening parenthesis. The code should be reformatted to match the style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this header the declaration of Result, which takes KernelPath, KernelRun, a TestImage copy and a source TestImage, sits on one line longer than the column limit. The continuation line of ExpectSameBytes is indented with a fixed amount instead of lining up under the first parameter. The other test files and the SSE chroma helpers have the same kinds of problem: long initialisers, string concatenations and _mm_setr_epi16 calls laid out by hand. I probably want to run the project's formatter over the whole set rather than fix each spot by hand. That gives consistent wrapping, such as one aggregate member per line when a KernelRun initialiser doesn't fit, and avoids arguing case by case.

This is whitespace only. Signatures, argument order and every expression stay the same, so no new test is needed. The existing twin and fast-path tests, which compare each vector path against KernelPath::Reference, should still build and pass unchanged. It is worth checking that the formatter doesn't reorder includes or touch the intrinsics in a way that changes meaning.